The waypoint record reader and its layout notes describe the six bytes after the depth field as two bytes plus a duration in both MPS and GDB. That meaning only holds for GDB. Code and notes should say this accurately while every record still parses exactly as before.

Right now the non-depth branch of ReadWaypointRecord skips two bytes, then calls data.i32() with a "duration" comment and throws the value away, before reading the zero-terminated directions. The header comment claims the same layout for MPS and for GDB versions 1 and 2. The duration reading only stands for GDB, where route points carry nonzero values there. For MPS the labelling claims more than we know. Since the value is never used, naming it in the parsing code only misleads.

I'll replace the skip-then-read with a single data.skip(6). It consumes the same six bytes, so the offset of the directions text and everything after it stays the same. I'll also reword the comment: six bytes, which in GDB are two bytes and a signed 32-bit duration. I'm not adding a separate MPS branch, because nothing reads the value. A test should check that MPS and GDB v1/v2 records with a nonzero value in those six bytes still yield the same directions, URL, and category fields as before.